The name resolver depends on ACE's thread manager for its lookup workers. When the resolver stops, a worker still stuck in a slow lookup is left for ACE to track, and the resolver itself never joins it. The resolver should run without ACE. Such workers must still be joined later, at the latest when the process ends. Stopping must still never wait on a hung name server.

Today start() spawns each worker through ACE_Thread_Manager::instance()->spawn as a joinable thread. Each worker gets a heap-allocated pair holding the shared state and its index, and the ACE_thread_t ids are kept in a vector of Worker entries. stop() clears the queues, wakes everyone and joins only the idle workers. A busy one is left to finish its lookup while ACE's manager keeps counting it. I want plain std::thread instead. The catch is that a std::thread destroyed while still joinable terminates the process, and detaching it would lose the join. So stop() moves busy threads into a process-wide leftovers list, guarded by its own static mutex, to be joined later.

Each worker now receives a pointer to its own entry. Because emplace_back on a vector can relocate earlier entries, the container becomes a deque, where entries stay put. A std::system_error thrown while creating a thread pops that entry and ends the loop, as a spawn failure does now. start() holds the lock while it fills w.thread, so a new worker cannot touch its entry before that.

Tests should check three things:
- stop() returns promptly while a lookup is blocked, and no callback runs afterwards.
- That thread is eventually joined without a terminate.
- A failed thread creation still leaves start() returning -1 only when no worker started.